An import asks the screen twice for every line it reads: once whether the progress line is due, then again for a pending key. Each asks the clock separately. That costs time on large imports, and the two answers can disagree. I want one clock reading per line, so that drawing the progress line and polling for Esc agree on whether the screen is due.

Today `runImport` calls `screen.progressDue()`, redraws the title if it is due, then calls `pollKey()`. `progressDue()` calls `now()`, and the key check inside `keyWaiting()` calls `showProgress()`, which calls `now()` again. Those two readings can straddle the 33 ms interval. When that happens `showProgress` pushes the image to the backend without the title having been redrawn first. Also, `now()` lazily stores a lambda into `clock_` and then calls through the `std::function` on every read.

I'll add a templated `pollKeyDrawingIfDue(draw)` on `Screen`. It takes one `t`, runs `draw()` if `dueAt(t)`, and then checks for a key with that same `t`. For that I split out `dueAt`, `showProgressAt` and `keyWaitingAt`, and `showProgress`, `progressDue` and `keyWaiting` become thin wrappers. Because `dueAt` lives in the header, `kProgressInterval` has to become a class constant. `now()` calls `clock_` only when a test set one and otherwise reads the steady clock directly. A test should set a counting clock and pin down two things: one clock read per call, and when due, `draw` runs before the backend shows.